Some source lines don't match the project's formatting rules. A few lines run past the column limit, and others are wrapped even though they fit on one line. The code should be reflowed to the agreed style so that formatting checks pass, with no change in behaviour.

In the undo command file, the `EditTextCommand` constructor signature is split over two lines even though it fits on one within the column limit. The `setObsolete(!model_.attempt(...))` call in `AddEntryCommand::redo` runs past the limit. Neither affects behaviour; they are just out of step with the formatter's output. The same drift shows up in the `DeckWindow` connect lambdas and the `deckWarnings` string concatenation. So I'm reflowing exactly as the formatter would, probably clang-format with the project's configuration, rather than hand-picking breaks that the next formatter run would undo.

Only whitespace and line breaks change. The lambda bodies, the `DeckModel::Step::Redo` argument and the warning text stay identical. Because the warning string is built from adjacent literals plus `deckName`, I need to make sure the split keeps the same concatenation. No new tests are needed. The existing build and undo/redo tests should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.